The rules that turn a file's spline data into a curve live inside the reader's finishSpline. They cannot be reused or tested without parsing a whole drawing. Those rules cover degree limits, knot and weight validity, and the fit-point fallback. I want them available as one spline-library call that takes plain points, knots, weights, fit points and tangents. Any reader or test can then get the same curve the drawing reader draws.

Today Reader::finishSpline builds the Spline itself. With at least one control point, it accepts degrees from 1 to kMaxSplineDegree (30) when n is at least the degree. It uses the file's knots only if there are exactly n + order + 1 of them and they are sorted, and falls back to MakeKnots otherwise. It keeps the weights only if each control point has one and all are positive. With no control points and at least two fit points, it calls InterpolateFitPoints with the optional tangents. In every other case the spline stays empty, and the caller draws through the defining points. All of this depends on the reader's members (controls_, knots_, weights_, fits_, o_). The degree limit is also private to the reader.

I'll move that logic into the spline code as a free function that takes spans and optionals, declared next to InterpolateFitPoints. The 30-degree cap moves with it as a local constant. finishSpline then just converts its points and calls it. I'm keeping the behaviour identical, including an empty result for bad degrees or too few fit points, so the "no curve" fallback still works. It also needs `<algorithm>`, and `<span>` and `<optional>` in the header, which probably need checking. Tests should cover a bad knot count and unsorted knots (clamped knots used), a zero weight (non-rational), degree 31, n < degree, and fit-only input with and without tangents.